Event recovery treats a reply that is neither an object nor a one-element list, such as a bare string, as an empty success. The caller gets no records and no error, so a malformed server reply goes unnoticed. Such replies should instead fail as a response parse error with a clear reason.

Today recover_event_data walks the reply by hand. For an object it looks up "RECs". For an array of size exactly one it takes element zero. For anything else it returns an empty vector, which is a successful result. So a reply like "just text" looks like "no events to recover". I want the reply read through the same wire record machinery as the inner entries. A new RecoverResponse record, with a single optional raw "RECs" field, gets a spec registered next to RecoverInner. The reader probably already accepts a list carrying the one field in sequence, so the array case keeps working without special code. A read failure then becomes SdkError::response_parse carrying the wire error text.

A missing or null holder still maps to EmptyTargetResponseError, and so does a non-array inner list. The existing test table should change: "just text" now expects the parse-failure message naming RecoverResponse. A new row should pin that a one-element list holding an empty "RECs" list yields empty success.